Every folder copy looks up the same source and destination paths on the host several times: once for the inside-source check, again for existence, creation, resolving and listing. This is slow on networked or FAT disks. A copy should reuse lookups of both folders made a moment earlier, with unchanged results.

Today CopyFolder checks util::FolderExists on the source and calls util::MakeDestinationFolder. ResolveLevel then converts both paths with platform::ToHostPath and probes OnFatFileSystem. The source listing reads FAT attribute bits for each file, and the destination is always listed, even when it was just created and is empty. The caller probably has just run DestinationInsideSource on the same two paths, so the host resolution is repeated. I will let CopyFolder take an optional pointer to a small struct holding the two HostLook results, defaulting to null, so existing callers do not change. Those results are passed into util::ExistingFolder and a new util::PrepareDestinationFolder. The latter returns the error, the host path and whether it created the folder, and I build Level from those instead. A short source (size of 3 or less, such as a drive root) still goes through FolderExists and ToHostPath, because a drive that exists only as a letter has no host path. In that case the copy fails after the destination is prepared, as ResolveLevel did before.

The header has to include platform/host_path.h for HostLook. DestinationInsideSource also gains an overload that takes HostLook, so the caller can make each lookup once and share it. Level's FAT flag is now always false. Whether anything reads it still needs a look. Tests should pin down several things: a missing source returns false without creating the destination, a freshly made destination is not listed and everything is copied into it, drive-root sources behave as before, and results are the same with and without looks.